A few lines in the renderer source run past the project's line-length limit. They are the `std::find_if` call in `DisjointCover` and the coordinate-reading declarations for the `kFillRect` and `kPixels16` cases in `CRenderer::ReplayMoved`. The formatter no longer leaves this file unchanged, and it stands out from the neighbouring files that are being brought into line at the same time. I want these lines to match the current formatting style with no change in behaviour, so that the format check passes cleanly.

In `DisjointCover`, each band's runs are merged into spans. For each span, `std::find_if` searches the rectangles of the previous band, from `above` up to `band`, for one with the same `left` and `right` whose `bottom` equals the current `top`. If it finds one, it extends that rectangle's `bottom`. In `ReplayMoved`, the `kFillRect` and `kPixels16` cases read x, y, w and h from the record stream and shift x and y with `Moved`. All three statements fit the old, wider line length but exceed the current one. That is the only problem. The logic is fine.

I'll wrap them the way the formatter would. For the `find_if` call, that means one argument per line after the opening parenthesis. For the declarations, it means breaking after `w = in.Get<i32>(),` and aligning `h` under `x`. The two declarations are the one place that needs care, because the stream is read by successive `in.Get<i32>()` calls and their order matters. I'm keeping each as a single declaration with several declarators, because the initializers of such a declaration run in order. So x, y, w and h are still read in that sequence, and the following `in.Get<u16>()` or pixel read starts at the same offset. I could split them into four separate statements, which would also keep the order. But that is a bigger edit than the formatter asks for, and it would make this file differ from the formatter's output again.

Nothing else in this file needs to change. The matching re-wraps in the dirty-area, benchmark and test sources are part of the same cleanup. The existing replay and dirty-rectangle tests should pass exactly as before, since the emitted code is identical. The real check is that running the formatter on this file now produces no changes.